The tests that check "can't connect socket" on a refused loopback connection find their closed port by binding a socket, reading the port the system picked and then closing it. After that the port is free again, and anything on the machine, including another test running in parallel, can take it before the connect attempt. Then the test gets a connection instead of a refusal and fails at random. The test suite needs one reliable way to get a loopback port that refuses connections for as long as a test needs it, and the tests that probe refused connections should all use it.

At present the LiveStreamer test has its own ClosedPort helper. It binds a loopback socket with an ephemeral port, reads the port back with getsockname, closes the socket and returns the number. The NetworkConnection test does the same thing differently: it builds a LoopbackPeer in a small scope and keeps the port after the peer is destroyed. Both approaches hand out a port that nothing reserves. The "closed port" case therefore depends on timing, because the port can be rebound between the close and the connect. The ClosedPort helper also ignores every return value, so a failed socket or bind call goes unnoticed.

I plan to add a shared RefusingPort test helper. It keeps a bound socket that never calls listen, so the port stays reserved and a connect to it is refused, and it lives as long as the test keeps it in scope. The socket setup that LoopbackPeer already does (socket, bind to INADDR_LOOPBACK, getsockname) moves into a common BindLoopbackSocket, so that LoopbackPeer and the new helper share one path with error checking. LoopbackPeer's constructor then only has to call listen, and it must close the listener if listen fails.

In this file the socket includes and ClosedPort go away. The test creates a const RefusingPort next to the silent LoopbackPeer and uses its port() in the "closed port" case. The expected text "can't connect socket" stays the same. I still need to check that a bound but non-listening TCP socket on loopback gives ECONNREFUSED on the platforms we build on. The test should keep asserting that a refused connection returns no streamer and makes no delegate call.